The test that runs every pointer parameter against its rule does not free the blocks some calls give back. A successful VoMemoryReallocate returns a new block, and VoDataObjectCompress hands back a buffer, yet the script built for each case never releases them. Those script runs should free what these calls return, so leaked blocks do not distort the reported outcome.

PointerRuleTest builds one script per rule case. The script is Prelude, then the declaration and call text from CallText, and the test compares the Outcome against Expected. At the moment the call text stands alone. For VoMemoryReallocate the returned block is thrown away. For VoDataObjectCompress the output buffer, which the script refers to as o2, is never freed. If the script runner reports or checks unreleased blocks, that leftover state probably pollutes the messages Outcome reads, and either way the script does not tidy up after itself.

I'll add a small helper keyed on the function name. For those two functions it returns a trailing VoDeallocate line, and for every other function it returns an empty string. When a function has such a line, the call needs to bind its result to "answer" if result_kind is kKindPointer, so that the deallocation has something to name. All other functions keep exactly the text they have now. Keying on names rather than on a general flag stays narrow, but I should check whether other functions return owned blocks. I also still need to check that freeing "answer" behaves sensibly when the call is rejected and answer is null. The existing expectations per given case should hold unchanged.